The text-encoding helpers sit under a module and namespace called "ansi". That name is vague. The helpers deal only with code page 932, and "ANSI" on Windows can mean any system code page, so a reader of the playlist writer and reader cannot tell which encoding is meant. Give the header and namespace a name that says code page 932, and move every caller to it: the playlist file code, the row-text code, and their tests. Behaviour must stay exactly the same. Only the names change.

At the moment the playlist code includes "model/ansi_text.h" and calls ansi::Utf8ToCp932Exact, ansi::IsValidUtf8, ansi::Cp932ToUtf8Replacing and ansi::Cp932ToUtf8. EncodePlaylistText tries an exact conversion to code page 932 first. It keeps that result only when the bytes cannot be taken for UTF-8, and otherwise writes UTF-8 after a BOM. ParsePlaylistText reverses this. A BOM means UTF-8. Valid UTF-8 is read as UTF-8. Anything else goes through the replacing code page decoder. The overload that takes EntryExists tries both readings when both are possible. None of this logic needs to change. The trouble is only that "ansi" hides the fact that every function here but IsValidUtf8 is pinned to code page 932.

I am renaming the header to model/cp932_text.h and the namespace to cp932. Every call site changes mechanically. I considered keeping an ansi alias for a while, but aliasing would leave the misleading name in place, and the callers are few enough to update all at once. In the row-text code, AnsiByteLength probably becomes Cp932ByteLength, so the byte-counting function is named as clearly as the namespace. IsValidUtf8 also moves into cp932, even though it is not specific to the code page, because it lives in the same header.

Apart from this file, the playlist tests and the Windows playlist tests need their includes and qualifiers updated. The build files probably need the new file name too, which I still have to check. No new test is needed. The existing ones already cover the same points: EF BB is never code page text, 83 5C decodes to ソ, a lone lead byte fails, and katakana names that also read as UTF-8 resolve to the files on disk. They should pass unchanged apart from the names.